When a control changes the editor's size, its screen scale, or asks for a new framebuffer while it is being drawn, IGraphicsVR can put a broken frame on the window. That frame is half drawn or empty: the controls drawn before the resize are lost, and the rest land in a fresh framebuffer. Those earlier controls were already marked clean, so the following ticks may not repair the picture either. A frame drawn across such a resize should reach the window at most once and never incomplete. The next tick should show every control at the new size, and after that nothing more should be presented.

Today DrawResize always activates the context, deletes mMainFrameBuffer and sets it to null before making a new one, whether or not a frame is open. Controls can call Resize, SetScreenScale or DrawResize from inside Draw, and Resize and SetScreenScale probably both reach DrawResize. So the framebuffer being drawn into can change partway through a frame. BindMainFrame then binds whatever mMainFrameBuffer holds, and EndFrame copies it to the layer. That frame mixes two things: the pixels drawn before the resize, which belong to a framebuffer that is now gone, and a new framebuffer that holds only the controls drawn after it. The platform tick has already called SetAllControlsClean before Draw, so nothing marks the lost controls dirty again.

I don't want to finish the frame into the new framebuffer, and presenting the old one at its old size isn't right either. What was drawn before the resize is at the wrong size whatever I do. My plan is to leave the main framebuffer alone while mInFrame is set and record the request in a mResizedInFrame flag. BindMainFrame should treat that flag like a missing framebuffer and set mFrameGoesNowhere, so whatever the rest of the frame draws is dropped rather than flushed. This matters when a later control draws through a layer, because EndLayer rebinds the main frame after the resize. In EndFrame, when the flag is set, I cancel the frame instead of presenting it. Cancelling means ending the target frame as nowhere, unbinding, clearing mInFrame and the flag, and running ClearFBOStack. Only then do I call DrawResize for real and mark every control dirty. That makes the next tick draw the whole editor into a framebuffer of the new size.

Because the cancel path bypasses the usual EndFrame ending, it has to clear the FBO stack itself. Otherwise framebuffers released during the cancelled frame would stay queued. OnViewDestroyed must also reset mResizedInFrame alongside mFrameGoesNowhere, so that a closed editor doesn't carry a pending cancel into its next frame. The header comments on EndFrame and DrawResize should say that a resize inside a frame takes effect only when the frame ends, and that such a frame is cancelled.

For the test, I'll lay out three controls side by side, each a third of the editor wide, in red, green and blue. Each one computes its own rect in OnResize from the graphics bounds, so the thirds follow the new size. The middle control runs the resize once, after its own fill. The third control either fills straight or goes through a layer, which covers the rebinding path. A Tick helper copies the platform timer: it collects dirty rects, marks everything clean, draws and finishes. A ThreeThirds check confirms the frame has the expected pixel size, is fully opaque, and shows each colour in its third, skipping seam pixels that could belong to either neighbour.

The cases are Resize to 90 by 45, SetScreenScale(2) on a 60 by 30 editor giving 120 by 60, and a bare DrawResize staying 60 by 30. Each runs both straight and through a layer. After the first tick I assert at most one present, and if there was one, that it shows all three thirds at the new size. I also assert that InFrame is false and no framebuffers are queued. The second tick must present exactly once more with all three thirds. A third tick must present nothing, which proves the dirty marking doesn't loop. Failed frames get saved as PNGs for inspection.

The test doesn't require exactly zero presents on the first tick. That keeps it about what the window sees rather than about the cancel strategy. A matching Mac editor test probably follows the same shape against the real layer.